With the own-thread option, only the video encoder runs on a separate thread and audio is still encoded in place. Audio encoding should get its own thread as well, and the muxed file must stay byte-for-byte the same as with everything encoded in place.

Right now the job test that flips `ownThread` between false and true is about a single video encoder on its own thread. The setup is MPEG-4 with `bf` 2, so the encoder holds frames back, plus MP3 interleaved with it, and a `croptop` so the scaled picture is the one that gets queued. The audio side probably still goes straight through the encoder on the run thread. I want both encoders handed to their own encoder thread, with the muxer interleaving packets as they come back. So the test name and its comment need to say that each stream is encoded on its own thread, while the check that both files match stays as it is.

The risky part is the queue. An audio stream can send fewer frames than the queue holds. If the encoder waits for a half-full queue, the end of stream has to wake it, otherwise the flush never finishes. To cover that, the encoder-thread test should run the comparison against in-place encoding for depths 1, 3 and 64. At 64 the queue is longer than all 40 pictures. It should also check the packets for each depth inside the loop, so a failure points to the depth that caused it.